When a switch answers a login with the wrong stored password using a 401 status and a body the client cannot read (an HTML page, say), the client treats the refusal as unreadable. It tries the same pair again on every status pass, and repeated wrong logins can lock the account. A 401 should count as a refusal of the pair, just like a code the client does not know. The refusal should be kept and saved, and the pair should not be sent again. Unreadable replies with other statuses should still be retried once per pass.

Today the data-driven test for an offline switch that refuses its stored pair has two rows. One is a code the client does not know, which is held as a refusal: one login, state 2, saved key -1. The other is an unreadable HTML body, which is retried every pass: three logins, state 0, nothing saved. The fake switch lets me set the wrong-pair code and body, and the test now sets its HTTP status too through `wrongPairStatus`. The client probably ignores the status on a refusal. So an unreadable body is treated the same whether it came with 401 or 500, even though a 401 on a login answer plainly means the credentials were rejected.

The behaviour I want is this: a refusal with 401 and nothing readable counts as a refusal of the pair, just like an unknown code. Other statuses with an unreadable body still say nothing about the pair and stay retryable. In the other test files, a success that arrives with 401 is still read as a success. Only a refusal's 401 is looked at. A reply that cannot be read, even with 401 on a re-call, still yields 60002 and does not touch the login state. The window relogin path also needs to agree. A dropped login, or a page with 200 or 500, gives a network or client failure, and the manager holds nothing. The status-reading logic in the client needs a look to make this distinction, and the config dialog paths probably need the same treatment.

In this test I add a status column. The unknown-code row takes 401. The unreadable-body row splits in two. With 401 it expects one login, state 2 and saved -1, the same as an unknown code. With 500 it keeps the old three logins, state 0 and nothing saved. The test should pin down both how many logins the switch hears over three passes and the saved "refused" key. The comment above the test changes to say that 401 with nothing readable is held as a refusal.